The fuzz harness still reads transfer state through the global `xfer` object. The transfer state is now reached through an accessor instead, so the harness's post-call checks on the transfer file and the target directory descriptors need to follow that and keep compiling and checking the same invariants.

After `process(0)` returns 'J', the harness aborts if the transfer left anything open. That means `xfer.xferfile` or `workfile` being non-null, or `xfer.target.dirfd` or `xfer.target.tempdirfd` being non-negative. The transfer state is probably no longer a plain global that the harness can name directly. Access now goes through `xferctx()`, so the harness has to read the same fields through that call. I keep the conditions exactly as they are: null checks on the file pointers, and `>= 0` checks on both descriptors. `workfile` stays a direct reference, since only the transfer fields move.

Calling `xferctx()` several times should return the same context each time. I still need to confirm that it does not create or reset state, because that would quietly hide leaks. Everything that used to touch `xfer` elsewhere in the project probably needs the same treatment. The fuzzer itself must still abort on any leftover open file or descriptor after a job ends.